The concurrent-logging tests run the worker threads either all with single-line messages or all with two-line texts, never both at once. So nothing checks that a two-line text from one thread stays intact while another thread writes single lines at the same moment, and that is the mix a real engine produces. The two tests also repeat the same setup and checks. I want one test in which four threads write at the same time, some single lines and some two-line texts. It should prove that no file line is torn or attributed to the wrong thread, that line numbers are unique, and that the console list stays in number order.

Right now `RunWorkers(bool multiLine)` gives every worker the same mode. One test calls it with false and checks 4000 single lines against the `whole` regex. The other calls it with true and checks twice as many `[WARNING] wN upper|lower NNNN` pieces against `piece`. Each test only ever sees one kind of text, so neither can catch a two-line text being split by a single-line write from another thread, or the reverse. They also duplicate the setup, the line splitting and the uniqueness bookkeeping. Other test files are being merged along the same lines at the same time.

I'll have `RunWorkers` take no argument and let the parity of the worker index decide the mode: odd workers log two-line texts and even workers log single lines. The alternative is to keep the flag and add a third mixed test next to the two that exist. That would only add more duplication, and the mixed run already covers everything the two pure runs checked. So the two tests become one, `FourThreadsWriteWholeUniquelyNumberedLinesThatNeverMix`.

With four threads, two write `kLinesPerThread` lines each and two write twice that. So the expected file line count is 2·kLinesPerThread + 2·2·kLinesPerThread. I'll spell that out instead of using `kThreads * kLinesPerThread`. It quietly ties the count to four threads split evenly, which the test name already states. If `kThreads` ever changes, this expression has to change with it. Every line must match either `single` or `piece`. I'll order the capture groups the same way in both: group 1 is the line number, group 2 the thread name in the head, group 3 the worker digit in the message. That way one `parts[2] == parts[3]` check catches a line logged under another thread's name, whichever regex matched. Uniqueness of messages no longer works through regex groups, because the two shapes carry different fields. I'll take the tail of the line from the first `>` on, which includes the level tag and the upper/lower marker, so both halves of a two-line text count as distinct messages.

For the numbers, I'll require as many distinct values as expected lines, with the largest equal to that count. The old explicit check that the smallest number is 1 goes. The console list check stays: first assert that `g_console.lines.count` equals the expected count, then walk the entries and require that entry i carries number i + 1. That pins down that numbers are taken and entries stored under one lock, and it also gives the lowest number. The per-level counter checks for info and warning go away. The count and order of the list already pin down that every line reached the console, so I accept losing the split by level.

The file also has to end in a newline and be non-empty, as before. I'll split it with `SplitLines` on the contents already read, rather than reading the file a second time through `LogFileLines`. I'll make the locals const while I'm there.

What the merged test must pin down: no line matches neither shape, so nothing is torn even while two kinds of writers overlap. No line carries a foreign thread name. Every message and every number appears exactly once. The console list matches the file count and runs in strict number order. Nothing in the worker function or the logging code itself needs to change for this.